The drum voice parameter holder still lacks the low and high tom, the low and high conga, the rim and the cowbell groups. Because of that, every host parameter index from block onward sits in the wrong place, and the full 1008-parameter layout the host expects never exists. These voices need to be exposed at their places in the host's order, so that indices match the published table.

Right now DrumVoicesParams holds kickA through crash, then block and tonal, then the two velocity parameters. Where the tom, conga, rim and cowbell groups belong there are only comments. Since the add() order defines host indices, everything after crash is shifted down by the size of the missing groups. The test copes with this by skipping the 1010 total unless all groups are present. I'm including the Tom, Conga, Rim and Cowbell params headers and declaring tomLow and tomHigh as TomParams<0> and <2>, congaLow and congaHigh as CongaParams<0> and <2>, then rim, then cowbell between block and tonal. The member order and the add() list define the layout, so I'm not tacking them on at the end, which would be easier but would break the host order.

Member declaration order has to match both the constructor's initializer list (to avoid reorder warnings) and the add() list. So I'm editing the .cpp in the same places and replacing the comment about missing groups. The test should now require every group to be present and an exact 1010 ids, with the two velocity ids last. It should also check the first index of each later group, for example tom_low_ at 577, rim_ at 793, cowbell_ at 904 and tonal_ at 957. The new groups also belong in the unnamed-and-nested check.